Sound feeder threads, the game clock's tick and the meter copy all serialize on one process-wide recursive lock. A channel writing its level record or meter ring can therefore hold up the clock and every other channel. Each piece should guard only its own state, so that channels and the clock no longer contend. The guarantee that a detached level record is never touched again, and may be freed, must still hold.

Today the player's StopSequence and SetLevelRecord take GlobalLock(), and so does the buffer whenever it stores, measures or completes a segment against its record. CopyToMeterRing takes it too, and the clock's tick, CatchUp, Advance and SetHeld all run under it. The lock stands for no particular data. It only makes everything mutually exclusive, and it has to be recursive because the player calls into the buffer while still holding it. I am giving the player its own recordMutex_ for attaching, detaching and the stop notification. The buffer gets its own recordMutex_ for every feeder use of the record, the ring copy takes the record's ringLock, and the clock takes its tickLock_.

The new mutexes are plain, not recursive, so nesting has to be designed out. In SetLevelRecord I release the player's lock before calling buffer_->SetLevelRecord, so the two record locks never nest. In the buffer the order is fixed: recordMutex_ first, then ringLock. The detach guarantee still holds because the player's detach waits out StopSequence on the player's lock. The buffer's detach waits out any MeasureHeard or CompleteSegment in flight. The header comments that promise GlobalLock() need rewording, and the file header should name gameTicks instead of the effect counter. Any remaining GlobalLock() callers still need checking. A test should detach a record while a feeder is running and confirm the record is not written afterwards.